Loading a saved report file takes much more memory than it should. For every compressed page, the whole coded record is held in memory next to the expanded page. The loader also keeps the fully parsed first page alive for the whole load. On large reports this adds up. A load should hold about one expanded page at a time and still reject damaged files as it does now.

Today ReadRecordBody, when compression_ is set, reads the length field and then allocates a vector the size of the rest of the record. It reads the whole coded body into that vector and only afterwards checks that length / 8 does not exceed it. Finally it calls ExpandBytes once, which must consume the whole buffer. So a damaged length or a huge record costs a full allocation before any check runs, and every good page holds coded and expanded bytes together. I will move the at-most-eight-to-one check ahead of any allocation, using dataSize. Then I read the coded bits through a fixed buffer of at most 64 KiB and feed each part to an expander call that carries state across parts. I am assuming ExpandPart exists or can be added next to ExpandBytes. It is told how many output bytes remain, and each part must be consumed exactly. After the loop, record.data must equal length. Otherwise Damaged() is thrown, as it is for short reads. A record whose dataSize is zero makes no read at all and leaves a zero-size buffer.

In LoadFromFile the callback currently moves the whole first ui::Picture into an optional that lives until the load ends. I only need its width and height for paper-size matching, so I will keep a ui::Size instead.

Tests should cover several things. Expanding a page that spans more than one part must give the same bytes as before. A truncated read must fail. A page that expands short of or past its declared length must fail. An impossible length must be rejected before any allocation.